After a save has committed its rows, leftover cleanup can fail: a backup or set-aside file that will not delete, or a working folder that will not clear. Right now that failure is ignored and the transaction's record is closed anyway, so the leftover stays on disk for good. The next open should remove it. Doing so must not change rows or files the operation left, even if later operations, such as moving the same page again, ran before that open.

Today `FileTransaction::commit` calls `rows_committed`, then calls `remove_file` on each entry of `finish_` and `remove_tree` on each of `clear_`, discarding the results, and closes `intent_`. Once the record is closed, nothing remembers a removal that failed. Simply abandoning `intent_` so that it stays for the next open is not enough. Its steps judge whether the commit happened by looking at the rows, and later operations can change those rows first. If a page was moved on, the next open could decide the move never committed and put the backup back over a PDF that was rewritten without that page. So I will build a separate `FileIntent` for the leftovers whose steps remove the files whatever the rows say. A failed file goes in as made, with its project-relative path, or its plain path if `to_project_relative_path` gives nothing. No row names it, because its name was chosen free. A failed folder can only be recorded with the stored path passed to `clear_once_committed`, so `clear_` becomes a vector of folder and optional stored-path pairs, which the header must declare.

The order of writes matters. The leftover record has to be written before the original goes. If writing it fails, I abandon `intent_` so it stays for the next open to judge by the rows. If it succeeds, I abandon `left`, probably so its destructor keeps it on disk, and close `intent_`. A test should make the first remove fail during a page move and check that the move still succeeds and the backup is still there. It should cover two cases, one where the page is moved again before the next open and one where it is not. In both, `settle_file_intents` should settle one record with no diagnostics, remove the backup, leave everything else as it was, and leave the intents folder empty.